When a level ends because a question that was solved is replayed from its deal and then finished, the congratulation appears, but the number buttons stay enabled even though the cards are cleared. The player is offered moves that have nothing behind them. After the congratulation, nothing should be playable except the end control.

In CMyZorbanixDlg::OnNext, when nothing is left to play, the code shows kLevelComplete and disables kNextButton and kResetButton. It then returns without touching the number buttons. Usually that is fine. But when a solved question is replayed from its deal, its number buttons are probably still enabled at that moment, so they stay live over cleared cards. The fix that matches the existing code is to loop over kNumberButtons in that same completion branch and disable each one with enableControl, next to the Next and Reset calls. I prefer this to patching the replay or solve path, because completion is the one place where "nothing left" is known for sure.

The test seeds progress with question 3 unsolved at level 0, starts, and solves. It then clicks 1021 and 1020 and expects exactly the kLevelComplete message. After that it checks that ids 1004–1011, 1015, 1016, 1020 and 1021 are disabled, and that 1028, probably End, is still enabled.